Update descriptions currently accept package addresses with any scheme, such as plain http or ftp, as long as they parse. Such addresses should be refused with a clear message saying the package address must use https. This applies both to the top-level url and to per-platform urls, and the scheme check should ignore case.

Right now the parser reports "invalid value for `url`: " only when the address cannot be parsed at all, as with "no address". A well-formed address such as http://u.test/a or ftp://u.test/a gets through. The rule has to be enforced wherever a url is read. That covers the top-level field and the url inside each entry of the `platforms` object, such as linux-x86_64. The cleanest place is probably the shared url validation both paths already use, because then one check covers both and produces the same message. Schemes are case-insensitive, so "Http" should fail only because it is not https, not because of how it is spelled. A correctly spelled "HTTPS" should probably still pass.

The table test RefusesInvalidDescriptionsWithTheirTexts should pin the exact message "invalid value for `url`: the package address must use https". It should check the full text, not just a prefix, which the final boolean in each row seems to control. The rows I want are a top-level http url, a top-level ftp url, and a platform url written with a mixed-case "Http" scheme.